Every request handler currently runs on a worker thread, and the server reads the whole request body before the handler starts. A handler that never looks at the body still waits for all of it and holds it in memory, and every request pays a thread hop even when its answer is instant. Handlers should read the body only if they ask for it, through `ReadBody`. They should move to a worker with `ToWorker` only before they block. An over-limit body should fail the read with a clear message instead of an automatic refusal. The limit should be configurable per server.

Today the server header says that handlers run on a growing worker pool and that bodies above `kMaxBodyBytes` are refused with 413. The request arrives with `req.body` already filled. The test router's `/echo` builds its reply from that string. `/block` just spins on its flags, which is harmless only because it is already on a worker. So the cost of reading and buffering a body is paid before the handler can decide whether it wants it. The body limit is a fixed constant enforced outside the handler.

My plan is to make handlers coroutines that return `Task`. A handler starts on the I/O thread. It gets the body with `co_await req.ReadBody()`, which yields a `Result<std::string_view>`, and it calls `co_await req.ToWorker()` before doing anything that blocks. I considered keeping the worker pool for all handlers and adding a per-route "needs body" flag. I dropped that because only the handler knows, sometimes partway through, whether it needs the body or a worker. The printer ping is an example: it answers an empty registry at once and moves to a worker only when it will dial. The limit becomes a field of a new options struct passed to the `Server` constructor, defaulting to `kMaxBodyBytes`. That lets tests use a small limit.

The unread-body cases need the most care. A small body nobody read should be drained and the connection kept alive, with no `Connection` header on the reply. With `Expect: 100-continue` and a handler that never reads, the server must not send the interim 100. It should send the final reply with `Connection: close` and then close. A large unread body, 10000000 announced with only part of it sent, should still get its reply while the client is mid-send, then close. When the handler does read after `ToWorker`, the 100 must still go out and the body must arrive on the worker. This must work for `Content-Length` and for chunked encoding.

For the limit, an announced `Content-Length` over the maximum fails the read at once. Chunks are summed as they arrive and fail once the total passes the limit. Both cases produce "request body too large: over 1000 bytes" when the limit is 1000. Exactly the limit must succeed for both framings. The parser must also stop exactly at the end of the body, so a pipelined request that follows an 8 MiB body in the same write is parsed correctly.

Beyond the server itself, the existing handlers need to become coroutines: the printer ping, the two TSPL handlers and the ePOS handler. Their label decode should capture the decoded labels by value, since the coroutine outlives the stack frame. The `Shutdown` comment should say that connections still sending a body are closed at once. `WorkerPool` needs a static `OnWorkerThread`, backed by a thread-local flag, so a test can tell which thread it is on.

In the tests, `RunningServer` takes the options struct. `echo` reads through `ReadBody`. `block` calls `ToWorker` before it spins, otherwise it would stall the I/O thread. A `bodyRouter` provides `/size`, `/size-on-worker` and `/ignore`. `/size` answers with the length and a simple rolling checksum, or 500 with the read error. The new tests cover reading only on request, reading from a worker, each limit case, and the large pipelined body, filled from a seeded `mt19937` and checked by its length and checksum.